Toolbar buttons that duplicate a menu command, such as undo and redo, are separate actions today. Each one needs its own handler wired up by hand in the editor command code, and the button and its menu item can drift apart in enabled or checked state. A button should be the menu command's own action, so that one command has one handler and one state whichever control triggers it. The editor commands should go through the command registry's connection calls, now found with the platform code, rather than looking up actions and connecting them themselves.

Right now EditorCommands wires its handlers with a local `on` lambda. The lambda looks each id up with `m_commands.find` and, if it finds an action, connects `QAction::triggered`. Because undo and redo have matching toolbar buttons, it loops over pairs like "EUndo"/"ToolButton11" and "EReDo"/"ToolButton13". `OWordWrap` goes through the same generic lambda, taking a `bool` from `triggered`. The cause is that toolbar buttons are separate actions, so each button needs its own connection. MainWindow is moving its toolbar to a `shared` helper that puts the menu command's own action on the bar. Once undo and redo buttons are set up that way, the pairs reduce to a single id each.

I'll make `on` take a `std::function<void()>` and hand it to `m_commands.on(id, this, handler)`. That keeps missing-id handling and the connection itself in one place inside the registry, and PreviewController is moving to the same form. The word-wrap handler needs a bool, so it goes through `m_commands.onToggled` rather than squeezing a toggled signal through the void-only `on`. The header move from shell to platform means the include path changes. I also add `<functional>`.

Cut, copy, paste and the other multi-id loops still list button and popup ids such as "ToolButton7" and "PCut". Those stay as they are until MainWindow's toolbar shares their actions too. I need to check that the ToolButton11/13 ids no longer exist as standalone actions, or an unshared button would silently do nothing. A test should show three things: triggering the undo toolbar button and the EUndo menu item runs undo exactly once, disabling the command disables both, and toggling OWordWrap updates the current editor and the status.